The "Öffnen mit" program chooser has two rough edges. Its prompt names the attachment's file name, and that name comes from the mail. A very long name either stretches the dialog or wraps over many lines. The prompt should stay within the dialog's width, with the name shortened in the middle so both its start and its extension stay visible. Picking a program file by hand should also use the same file dialog setup as the rest of the viewer's file dialogs, so that opening and saving look and behave alike.

Right now the prompt is a plain QLabel with PlainText format and word wrap turned on, holding "Programm zum Öffnen von „%1“ wählen:" filled in with the file name. Word wrap can only break at spaces. A long name with no spaces therefore forces the label, and the dialog with it, to grow wider, and a long name with spaces turns into a tall block of text. The header's subject line is moving to an eliding label widget in this same round of work. I'll reuse that widget here with Qt::ElideMiddle. Cutting in the middle keeps the start of the name and its extension visible, and the extension is what matters when choosing a program. I'll set the text through SetFullText so the full string is kept and the label re-elides whenever the dialog is resized. I also give the label an object name, lblProgrammwahl, so tests can find it. It has to be checked whether ElidedLabel keeps plain-text handling, since the name must never be read as markup.

PickProgramFile currently calls the static QFileDialog::getOpenFileName starting in /usr/bin. The save dialog and the main window are both moving to a shared pair: NewFileDialog builds the dialog, and ChosenFile runs it and returns an optional path. I'll use that pair here with ExistingFile mode, so every file dialog in the viewer is built one way. Cancelling still just returns, and the check that the chosen path is an executable regular file stays as it is.

Tests should cover three things. First, lblProgrammwahl never reports a size hint wider than the dialog when the name is very long. Second, the elided text still contains the extension. Third, cancelling the picker leaves the program list unchanged.